The "Import add. data" item in the main menu does nothing today. Users who keep extra per-QSO data in a text file cannot pull it into their logs from the menu. Choosing the item should ask for a text file, starting in the working directory, and open the window that loads that list against the logs. It should refuse to run until the logs have finished loading.

AdifMenuCommands already handles "&Import QSOs" - "&ASCII" through importText. That path asks for a file through the chooseTextImportFile hook, builds TAsciiImportForm from AdifImportServicesOf(station_), and runs exec only when loadFile succeeds. The add-data item has no handler and no file hook, so the menu cannot reach the window. I am adding importAddData on the same pattern. It returns early if station_.loader exists and logsLoaded() is false, and also when the user cancels the file dialog with an empty string. It opens TAddDataForm with the logs, the file system, the messages, and the worked and resolveCall services taken from AdifImportServices.

I am giving it its own chooseAddDataFile hook instead of reusing chooseTextImportFile. That way the dialog gets its own title, "Import add. data", and tests can stub each choice separately. The header needs the new method and the std::function member. TStartForm::buildMenu binds "ImportAddDataClick" inside longOperation, like the ASCII import. The menu definition probably also has to carry that action name, and I should check it. Tests should stub chooseAddDataFile and pin down three things: a cancelled dialog opens no form, a loader with unloaded logs returns before the dialog is asked, and a file that fails loadFile does not reach exec.